The predicates oracle test declares a helper counting struct with a very generic name at namespace scope. Its name can collide with a same-named type elsewhere in the test build. Give it a name specific to predicate testing so the test builds and links reliably.

The near-collinear orientation test keeps its counters (cases, zeros, naiveWrong) in a struct called Tally. That struct sits at namespace scope, not in an anonymous namespace. A name this generic is likely to be reused. If another test source linked into the same binary defines its own Tally with different members, that probably breaks the one-definition rule or causes a redeclaration error once the test sources share a header. I still need to check which other sources define that name.

I could wrap the struct in an anonymous namespace, but renaming it to PredicateTally is simpler and makes its purpose clear where it is used. Both uses in the test need the new name: the running total across places and the per-place tally. The members and the loop logic stay the same. The check is that the test suite compiles and links with every test file included, and that this test's results do not change.